When a restore leaves some files unwritten, the results window's final message gives counts and names but not the reason, and never in the user's language. A file a wipe could not remove goes unreported. Wipe's confirmation defaults to Yes, though it cannot be undone. Restoring into a folder needs a question. Each unrestored file should be named with its reason in the window's language, and Wipe's question should default to No.

Today the results window handles progress, the per-file restore outcome and the end of the run. After a restore it lists stopped, damaged and encrypted names, but nothing explains why a file was not written at all: empty, not on the volume, no room, cannot create or write. Failed wipes are not reported either. So I keep one translated line per problem file in m_problemLines, built from the outcome's problem kind and, where one applies, its cause, and add m_notWipedNames, which fileNotWiped fills. I also override askRestoreInto so the run can ask about the target folder. That means the window's interface to the run probably has to declare both of these.

For the wipe question I add askDefaultNo to ResultsServices next to ask, and fall back to ask when askDefaultNo is empty. The program fills it with a confirmation whose default is No, so Enter cannot wipe by accident. A test in German should pin two things. An empty file restores as zero whole files and gets its "ist leer" line. A row whose file a wipe already removed also gets an explaining line.